Errors in the league data files read awkwardly in Spanish. A bad line is reported as "El archivo de datos «…», línea N: …", and the too-short message ends with a bare number after "necesita". Both should read as natural sentences that say clearly where the problem is.

Today `lineRef` builds "El archivo de datos «path», línea N", and callers probably append the specific complaint after a colon. The result stacks the file, then a dangling "línea N", then the fault, which reads poorly. I'll have it say "Error en la línea N del archivo de datos «path»" instead. It keeps the one-based line number and the same path from `dataPath`. Because every line-level error goes through this helper, the new wording reaches all of them at once without touching each throw site. The text after the colon stays the caller's own.

In `LoadWorldLeagues`, the short-file message already uses `platform::counted` for the count the file has but prints `needed` with plain `std::to_string`. I'll use `counted` with `kLine` there too, so both numbers carry the noun. The reader-failure tests that matched on "línea N: …" need updating to the new prefix, which pins down the line number, or to the "»: …" join, which pins down the separator.